The comment above PlotPlacing and placePlot mixes up two things. It describes what placePlot does and also what each PlotPlacing field means, all in one block above the struct, so it reads as if it documents the function. Each setting should be explained next to its field, and the function's own comment should stay with the function.

Right now one comment block sits above the PlotPlacing struct. It says that placePlot places the plot of the scans in area, with its header lines followed by notes, and that it lays the plot out once. The same block then explains scale, devicePixels, view and the read-out line. Those are really PlotPlacing's fields, and the fields themselves have no comments. Someone reading the struct has to match prose to members, and someone reading placePlot finds its description separated from it by the struct.

I am splitting the block. The struct gets a short heading, "how a painter places a plot". Each field gets its meaning as a trailing comment: units per pixel at 100 % (dpi / 96 in device pixels), device pixels per unit, the part shown and its scale, and that a window's plot keeps a line below for its read-out. The placePlot sentences move down to sit directly above the function. The defaults and the signature, including placing = {}, stay as they are. Nothing compiles differently, so no test is needed beyond checking that the code still builds.